The fuzz checks that write UTF-8 to MARC-8 and read it back treat every combining mark with no letter before it as impossible to round-trip. That is too broad: such a mark only moves when a letter follows it. The check should skip only those cases, so marks at the end of a field or before a control octet are still tested. The other round-trip check should skip the same cases, using one shared rule.

Right now this fuzzer has a local MarkWithoutBase. It looks at each position that is the start of the text or comes right after an octet below 0x20, and it returns true as soon as the character there is a combining mark. The readsBack condition then drops the whole read-back check. MARC-8 puts a mark before the letter it belongs to, so a mark with no base really does become attached to the next letter, but only when a letter comes after it. If the run of marks ends the text, or ends at another control octet, nothing follows to take it, and it should survive the round trip. So the current rule hides cases that ought to be checked.

I will move the helper into the shared linkmend::fuzz code so CheckRoundTrip in the other harness can use it as its early return. I will also tighten it: from a base-less mark, walk the run of marks using Utf8CharOctets, and report true only if the octet after the run is 0x20 or above. After that, the scan moves past the run. Cases to test: a mark at the start followed by a letter (skipped), a mark alone or marks at the end (still round-tripped), and a mark after a delimiter followed by another control octet (still round-tripped).